Menu items misbehave when code moves them around or checks them. An item placed into a menu it isn't owned by stays listed there after it is destroyed, and a click flips its check mark before OnClick runs. Items should leave their menus cleanly, and Checked should change only when the program sets it.

Today the destructor only leaves a main menu when its QObject parent is a TMainMenu, so an item inserted into a menu bar by code but owned elsewhere leaves a dangling entry. Insert also never detaches an item from wherever it was before. Checked reads FAction->isChecked(), and Qt toggles a checkable action on a click, so a handler sees the flipped value. Because setChecked keeps the action checkable once set, a click can toggle the mark even after the program clears it. I'll record the menu bar list in a new FMainMenu pointer, which TMainMenu maintains as a friend. The destructor and Insert then detach through FParent->Remove and FMainMenu->Remove.

For the check mark I'll keep the state in FChecked rather than asking the action. The trigger handler calls setChecked(FChecked) to undo Qt's toggle before Click runs. I'll block the action's signals while resetting it, and make the action checkable only while checked. Tests should pin down three things. A handler of a checked item sees true and the mark stays. Destroying an item owned elsewhere removes it from the menu bar. Inserting an item into a second menu removes it from the first.